There is no way today to tell whether a dump is a known good one. Collectors check their FDS and QD images against catalogues of verified dumps: Logiqx XML and clrmamepro DATs. Right now they have to work out by hand which hashes to compare, and for which form, such as headerless, .qd or MZT.

The tool should do the lookup itself. It should take one or more catalogues and report, for each file, which known dump it is, with an exit status that scripts can rely on. Raw reads and captures should be looked up as the image they decode to. Recover should be able to say whether the side it rescued is a known dump. Info should be able to show the hashes a catalogue would list.

The command-line table today offers info, verify, convert, recover, join, extract, pack and help. None of them takes a catalogue. Info's options are only the batch options and the files. Recover has output, map, side-of, json, strict, force, salvage and quiet. A user who wants to know whether a file is a verified dump has no entry point for it. The hashes that matter also depend on the form. An FDS image is catalogued headerless, at 65500 bytes a side, or as .qd, at 65536 bytes a side. A QD side is catalogued as MZT. So hashing the file as it sits on disk usually misses.

I'm adding a match command with a --dat option that can be given more than once, and the same option on recover, so a shared helper that builds --dat makes sense. I'm using take_all with expected(1) and allow_extra_args(false). That way each --dat consumes exactly one path, it cannot swallow the positional FILE arguments that follow, and repeating the option appends catalogues. For match, --dat is required. The missing-option message elsewhere needs a case for it so the error reads "match needs --dat FILE…" rather than the generic text.

A DAT can be "-". The standard input can only be read once, so the runners have to check files and DATs together, probably by joining the two lists before calling StandardInputOnce, both in match and in recover. Match reuses the batch options, which are copied into its options struct before it runs. The help footer should say which forms are looked up. It should also say that raw sides and captures are looked up as the image they decode to, and that exit status is 0 only when every file matched.

For info I'm adding a --hash flag that shows the catalogue forms' hashes in the human-readable view. The JSON always carries them, so the flag only affects the human view. A test should pin down the following. A DAT built from a sample's headerless bytes and from an MZT tape matches those files. Two --dat options both load. A FILE after --dat is not consumed as a DAT. Giving "-" twice, once as a file and once as a DAT, is rejected. Omitting --dat produces the dedicated message.